The Bluetopia connection backend has no way to read the RSSI of an open connection. The connection callback table has an RSSI slot, but nothing in this backend ever drives it. Users need to request an RSSI reading and get the result through that callback. A controller "not available" reading should be retried before it is reported.

The connections layer already exposes a set of per-connection operations to the slot-filling code: close, address, PHY, and getting and setting params. Each goes through OnConn to reach the BluetopiaGapConn. Nothing sets the bt->conn_rssi_request slot, and the tests' Rssi callback never fires. I'll declare BluetopiaGapConns_rssi_update in this header next to params_get and params_set. It follows the same OnConn pattern and forwards to a per-connection BluetopiaGapConn_rssi_update. The retry timer and the HCI read belong in that per-connection code, not here. The slot wrapper rejects a null conn with 4 before calling in.

The test needs to pin down several cases. A value of 127 is retried three times, 100 ms apart, and after that 127 is reported as is. Request failures come back to the caller, not the callback: 17 when the connection is not open or the handle lookup reports not connected, and 1 for other lookup errors. A retry still pending when the connection closes is dropped. With data length extension, a request made before the Data Length Change waits for it.